The "delete data" tool can list and empty the table the migration program uses as its own run lock, the table that keeps a second run out while one is running against the same database. If someone empties it during a run, a second workstation could start migrating into the same database at the same time. The lock table should be treated like Firebird's system tables: it should not appear among the tables offered for emptying, and it should be refused, with its own message saying it is the migration lock the program takes itself and cannot be emptied.

Today `IsSystemTable` treats a table as system-owned when its name starts with RDB$, MON$ or SEC$, or when it appears in `dane.SystemTables`. Both `DeleteTableRows` and `DeleteDataRefusal` consult it and then refuse with a fixed text that calls the table a Firebird system table. The lock table the runner now takes, named by `engine::kRunLockTable` in `engine/RunLock.h`, matches neither test, so it looks like ordinary data and can be offered and emptied. That undoes the guard against concurrent runs.

The narrowest fix is to teach `IsSystemTable` about the lock table. Every place that already asks that question then keeps the lock out: the refusal, the direct-call guard in `DeleteTableRows`, and probably the list builder too, if it filters by the same predicate. The test below should confirm that. I could add a separate check beside `IsProtectedTable`, but that check is about TARVIK's fixed data and has its own wording, and every call site would need it. The lock belongs with the tables the tool must never touch. The only thing that differs is the message, so I will add a small `SystemTableRefusal(table)` that returns the lock-specific text for the lock table and the existing Firebird text otherwise. Both throw and return sites will use it, which also removes the duplicated string.

Matching should ignore letter case. Callers may pass names in another case, so I will use `TDane::ContainsIgnoreCase` with a one-element list rather than an exact comparison. `IsSystemTable` takes a `string_view`, so I have to build a `std::string` for the helper. That is cheap enough here.

The test should create MIGRACJA_BLOKADA in a working database, refresh the catalogue and rebuild the list. It should then check that the table is not among the items, and that `DeleteDataRefusal` returns exactly the new lock-specific message. The existing checks that RDB$/MON$ tables are refused and that an ordinary table like TELEFONY is not treated as a system table should still hold.